A check box draws its caption literally, so an "&" meant to mark the accelerator shows up as a character instead of underlining the next letter. Buttons already handle this correctly. The check box caption should follow the same convention as a button's: a lone "&" is hidden and underlines the letter after it, and "&&" shows a single "&". That way accelerators look right and match what the dialog character expects.

Today TORBCheckBoxSubClass passes DT_NOPREFIX both when it measures the caption in MeasureText (the DT_CALCRECT call) and when it draws it in DrawContent. DrawText therefore treats "&" as an ordinary character. The box already answers its caption's accelerator, so the text misleads the user: the "&" is visible and no letter is underlined. Buttons omit the flag, and the fix is simply to drop DT_NOPREFIX in both places. I could strip the "&" myself before drawing, but that would lose the underline and the "&&" handling that DrawText gives for free. Measuring and drawing must change together. Otherwise the measured extent would count an "&" that is never drawn, and the ellipsis or word wrap would be computed against the wrong width.

The ButtonTest case that pins the accelerator behaviour currently asserts that a check box shows the "&", so its expectation flips. The captions with and without the "&" should give the same ink columns, and their pixels should differ because of the underline. I'll also reword the comment above that test and add a short comment at the flags explaining the convention.